Readings taken off the edge of the screen come out of the command-line tool as if they were exact. Today the unplugged scene prints its first level as plain "-101.000", even though that value is only the bottom of the screen. The limit test gives a plain level for a failing point that was clamped at the top. When a strong carrier sits far above the screen, the tool can report a pass. The harmonics utility prints an empty level for a harmonic it never swept. What I want is for every reading to say honestly whether it is exact, a bound, over range, or not measured. A test against an emission mask must never pass on a sweep that overdrove the screen.

Readings now carry an overRange boolean. ChannelPowerText and OccupiedBandwidthText append "  OVER RANGE" to the whole line. RunHarmonics uses snprintf and leaves the level empty when a harmonic was not swept. This flag cannot tell two cases apart. In the first, the level sits at the top or bottom edge and is a true bound, greater than or less than the printed value. In the second, the level is meaningless. The limit test treats a clamped row as a real level. So with the reference level low and the carrier far above the screen, a mask whose limit is also above the screen decides nothing, yet it can still count as a pass.

I'm replacing the boolean with a shared ReadingFlag in base/reading_flag.h. Its values include kNone, kAboveScreen and kOverRange. FlaggedReadingText renders a value with its flag: ">" or "<" before a bound, "OVER RANGE" when the value is unknown, and, judging from the harmonics output, "NOT MEASURED" for a harmonic past the receiver's range. I could keep appending a suffix to the line, but a suffix cannot say which direction the bound goes. Putting the prefix on each number reads the way a console operator expects. It also works the same way across channel power, OBW, harmonics, trace output and SCPI, where the session gains PushReadingFlag to queue a -231 "Data questionable" error.

For limits, TestTraceAgainstLimits takes an extra argument for an overdriven IF, and when it is set nothing passes. A row above the screen fails any limit below it, and that failure carries kAboveScreen, so the text reads " >1.00 dBm above upper limit". Against a limit that is itself above the screen, the row decides nothing: the verdict is overRange, not a pass, and has no failures. The CLI then prints just "OVER RANGE" and exits with 4. The unplugged scene's floor line becomes "<-101.000". The plot should no longer draw limit rows that lie above the graticule, and the plot test needs flipping to match.

In the CLI tests I want to pin down five things. First, the unplugged first sweep starts with "<-101.000". Second, the failing mask line shows the ">1.00" bound. Third, the strong scene with AMP:RLE -20 exits 4 with exactly "OVER RANGE\n". Fourth, the harmonics run at RLE -40 starts with "1,91", shows " OVER RANGE\n2," for the fundamental, and lists "5,4575000000,NOT MEASURED". Fifth, the test name should say it covers over-range and harmonics. I also still need to check callers of the old overRange field elsewhere.